The header comment for TextBetween says the result runs up to the next end marker after the start marker. With a startPosition past 1 that is not what happens, so callers can be misled. The documentation should describe the real end-marker search and give an example.

The comment now says the result is the text between the first startMarker at or after startPosition and "the next endMarker". As I read the implementation, the end marker is searched in the rest of the text after the start marker, but the search starts at the same startPosition, counted in that rest. It does not start at the rest's first byte. With startPosition 0 or 1 this matches "next", probably. From any later position, an end marker near the start of the rest can be skipped. For example, "xx(a)b)" with "(" and ")" from position 3 has the rest "a)b)". The search from position 3 finds the second ")", so the result is "a)b", not "a".

Here I only fix the description and keep the notes about "#引号", the write-back and case sensitivity. Whether the search itself should change is a separate question that needs a look at the callers first. A test should pin this exact example, so that any later change to the search shows up.